Searching the visit log misbehaves in a few corners. If the server's sql_mode includes NO_BACKSLASH_ESCAPES, the search may read tabs and other word breaks differently. A "To" date of 9999-12-31 probably finds nothing. A streamed reading that stops partway, because writing the file failed or the session was killed, may leave the connection unusable for the desk's next statement. Searches must find the same visits whatever the server's escaping mode, for any end date the server's dates can hold. Quotes, backslashes, underscores and percent signs must be matched literally. An abandoned reading must leave the connection ready.

Today `WordsOf` turns every non-space break character into a literal for `REPLACE`. Tab, carriage return and newline are written as `'\t'`, `'\r'` and `'\n'`. Those only mean one character while the server treats backslash as an escape. With `NO_BACKSLASH_ESCAPES` in the session's sql_mode, each becomes a two-character string. So a tab in a description no longer splits words. A search for the text after a tab then misses a visit it should find. I plan to write the unprintable breaks as `CHAR(n USING cp1250)`, which means the same under either mode. Printable breaks stay as plain quoted characters. That is less fiddly than asking the server for its mode or rewriting the session's mode before every statement.

The upper bound is the second problem. `VisitLogSql` builds `to` from `DayStart(query.To)`. The end of that day is probably reached by adding a day on the server. At 9999-12-31 that result is out of range, probably NULL, which empties the range. I plan to compute the next day's start in C++ with `std::chrono`. Past 9999 there is no next day, so I leave out the start-time condition entirely instead of passing a bound the server cannot hold. The range then runs open-ended to the last date.

For the tests, I add one visit built to hit these corners. The last name "O'Hara" has a quote. The description has a tab, backslashes in a Windows path, an underscore and "100%". Four cases pin the matching down. "o'h" must find it, which shows a quote starts a word like any letter. "c:\temp\a_b" must find it, which shows the tab broke the word and that the backslashes and underscore match literally. "100%" must find it. "10%" must not, because the percent sign may not act as a LIKE wildcard. One more case runs from 2026-05-01 to 9999-12-31 with a blank search. It should list every visit still on site from that day, newest first, with the new visit at the head.

To cover the escaping mode, I add a second parameterised test over the same cases. Its only difference is that it appends `NO_BACKSLASH_ESCAPES` to the session's sql_mode first. Every case must give the same answer there. I need to check that the `Literal` quoting is right in both modes, since the search text and the date bounds pass through it. I also need to check that `LastNames` uses `Dm.ZConnection`, so the changed session mode actually applies.

The third gap is a streamed reading that is given up. The scale test loads 10001 guests. It then calls `ForEachVisit` with a callback that throws `std::runtime_error` on the first row, standing in for a failed file write. That exception must pass through unchanged. Afterwards `ReadVisitLog` on the same connection must still find "Gost10001". A second run kills the connection's own session from another connection after the first row. That may end in a `data::DatabaseError`, or all rows may already have arrived, so either outcome is accepted. At least one row must have been seen, and the connection must reconnect and answer the next query. Whether `ForEachVisit` drains or closes the unfinished result on both paths still needs a look. The point is never to hit "Commands out of sync".

Beside these, the CSV writer's tests need a case where the reading fails after the output file is begun. I can force this by dropping `timeraccessticket`. The earlier log must stay exactly as it was, with no temporary file left next to it. Writing and comparing the earlier log is worth moving into small helpers shared with the existing failure test.